Quitting the program does nothing sensible yet. Closing the window only hides it, and there is no proper way to end the app. If it simply exits while uploads are still running, they are lost without warning, and background work gets no chance to stop cleanly. Quitting should ask the user first when uploads are in progress. Quitting should then let background work finish for a bounded time before the process ends. The interface must not freeze while it waits.

Right now the window code only handles the close request. `fenster_schliessen` ignores every event except `schliessen_angefragt`, then hides the window and prevents the close, so the window is never destroyed. Nothing ends the program in an orderly way. The declarations for these window hooks live in lib/start.h beside the startup plumbing. I want the window and quit functions declared in a shared core header, lib/kern.h, and this file should include that instead.

A quit request first reads `z.uploads` from the shared `Zustand`. If it is zero, the app quits at once. Otherwise I show the window and send a "frage"/"beenden" message so the front end can ask the user, who can then confirm with `trotzdem`. Because an upload may start between the question and the answer, I check the count again when quitting without `trotzdem`.

The shutdown itself sets `z.beenden` and polls `z.beendet` a bounded number of times, with a pause between checks. Only then does it call `app.beenden(0)`. Waiting like this on the main thread would stall the event loop, so it runs on a detached thread that owns its own `ZustandHandle`. If that thread cannot be started, the exception is thrown on the main thread and ends the program, which I accept. I also need a before-quit hook that runs the same shutdown when the shell ends the app some other way. I poll instead of using a condition variable because it keeps `Zustand` unchanged and the wait bounded.

Tests should call the overload that takes attempts and pause with small values. They should check that the `beenden` flag gets set, that the wait returns early once `beendet` is true, and that it gives up after the given number of attempts otherwise.